Today the program can only be used through its window. The few modes that avoid one (help, writing icons) cover nothing of the real work. Users want to run the check, read the history and list or manage sites from a terminal, with no display at all, for example over ssh or from scripts. The help output should also describe these commands, so people can find them without reading the source.

At present main only skips the display for the modes that WantsNoWindow recognises. Those are parsed by ParseCommandLine and handled in Finish, and every other path builds a QApplication and the window. To let check, history and sites run headless, main has to test argv[1] against the new command words before anything touches Qt's GUI side. Only QtCore is needed to find the data directory. When the word matches, I fill a small environment and pass the arguments on to the command runner. The environment holds SiteDirectory and HistoryFileFor, plus whether stderr is a terminal (checked with isatty), which decides whether progress is drawn. I prefer a separate dispatch on the first word over growing ParseCommandLine, because these are subcommands with their own options, not flags of the window mode.

The search-host check is needed by both layers, so I'm moving IsHostText out of the command-line parser into the shared arguments header as IsSearchHostText. Help mode then appends the command usage after the existing usage text. That text is Qinghe's own Text, so it needs Utf8Of before writing. Tests should cover several things. CSV fields are quoted only when they contain a comma, quote or line break. Wide characters count as two columns. Durations are worded correctly. SIGINT or SIGTERM closes the console form, the first signal stays the one that counts, and the old handler comes back afterwards.